The number formatter's tests do not yet hold down two things. A malformed mask must be refused with a message that names the mask: "bad number mask: " for stray or misplaced characters, and "number mask without digit places: " for masks with no digit place, including the empty mask. Floats at the ends of their range, from zero and the smallest denormals up to ±FLT_MAX, must format predictably. Both behaviours should be pinned now, so that cleaning up the mask parser cannot silently change them.

Today parseMask walks the mask in one if/else chain. '0' and '#' count places. One '.' switches to decimals. ',' sets grouping before the point. Anything else, including a second point or a comma after the point, throws invalid_argument with "bad number mask: " and the mask. A mask with no place throws "number mask without digit places: " and the mask. I want to restructure this as a switch with one small throwing helper, and make formatDigits take a string_view. The messages and accepted masks must stay exactly as they are. The test therefore compares what() text for "0.0.0", "0.0,0", "x0", "", "," and ".". The last three cover the case where a point or comma alone, or nothing at all, gets past the character checks but has no place. The test also checks that a NaN with the bogus mask "x" throws CalcError rather than invalid_argument, because the value check should come before the mask is read.

For the float range, the cases I care about are these. A negative denorm_min must round to "0.0" with no minus sign, since the scaled digits are all zero. FLT_MIN must show as zeros. FLT_MAX must come out as 340282350000000000000000000000000000000, and with "##,###" as a grouped negative. Those expected strings probably reflect the float's shortest digits padded with zeros, not its exact binary value, so the test fixes that choice too.